The source formatting is inconsistent across the project. Continuation lines of broken expressions, nested conditional chains and trailing comments after a closing namespace brace are laid out differently from one file to the next. The whole tree should follow one mechanical formatting style, so that contributors stop hand-tuning layout and reviews stop carrying whitespace noise. Behaviour must stay exactly the same, and nothing beyond layout should change.

In this status command file the code already does the right thing. Only the layout drifts. The `boots` condition in `statusExitCode` indents its `||` continuation by a fixed step rather than aligning it under the first operand. The nested ternary that picks "unknown", "on" or "off" for the protection field is squeezed onto two lines, which makes the chain hard to read. The `.arg(...)` continuation in `showStatus` sits at an arbitrary indent, and the namespace-closing comment has one space before `//`. The same patterns repeat in many other files, so I want the formatter's rules to settle this everywhere, not patch it by hand in a few places.

Under the target style, binary-operator continuations align with the start of the expression, and chained conditionals put one `?` branch per line with the question marks aligned. Trailing comments get three spaces before them, and the lines are long enough that some old wrapping gets joined again. I reformat only and leave every token untouched. The protection chain keeps its order: unknown when `flashStatus` is empty, then on or off from `protectionOn`. The one real risk is a reformat that quietly changes meaning, which whitespace alone cannot do in C++. So the existing tests, which check exit codes and the JSON fields, should pass unchanged. No new test is needed beyond a clean build and the current suite.